Each front end of the replay works out relative seeks, speed steps and speed names by itself. The Qt control and the Win32 keeping code each have their own copy, and the web build has none. Relative seeking and speed stepping should behave the same everywhere, and every front end should have a readable speed label such as "1/4x", "2x" or "As fast as it goes".

Today the Qt side's KeepControl::stepReplaySpeed finds the current speed in ReplayControl::kSpeeds, moves one index and clamps to the ends of the table. Its seekReplayBy clamps position plus offset to 0 and durationMs. The Win32 Keeping has its own stepSpeed, and its back and forward handlers do their own arithmetic. Forward adds 5000 with no clamp, so it leans on seek clamping to the session length. The logic is duplicated and drifts. I will put seekBy, stepSpeed and a static speedLabel on ReplayControl, since it already owns m_positionMs, m_durationMs, m_speed and kSpeeds.

seekBy clamps in int64 before narrowing to uint32, so a negative sum goes to 0 and not around to a huge value. stepSpeed clamps the index, and a speed that is not in the table yields an index of count. Stepping slower or faster from there lands on the last entry. After this I rewire KeepControl and Keeping, and I export step_speed, count, speed_at and label for the web build. Tests should pin the clamping at both ends, and labels for fractions, whole speeds and kFastest.